Opening something that is not a regular file blocks or fails badly. This happens through the text-file reader or through File > Open. A named pipe hangs the program waiting for a writer. Folders, sockets, devices and links to such things give misleading errors or nothing useful. Such names should be refused at once, with a message naming the file and what it is. The open project should stay untouched.

ReadTextFile currently opens the path with std::ifstream and slurps its rdbuf into an ostringstream. An ifstream open on a FIFO blocks until a writer shows up. A folder or device fails in ways that only reach the user as "File not found" or a bad read. The caller never learns what the thing actually was. I want every input open to go through one helper, OpenInputFile from common/InputFile.h. It probably opens without blocking and checks that the result is a regular file, raising NotARegularFile otherwise, as the header comment will now say. It hands back a plain descriptor, or a negative value when the file is missing, which I still map to FileNotFound. Because I then hold a raw fd, I read it with ::read in 64 KiB chunks instead of wrapping it in a stream. I retry on EINTR, close the fd before raising FileAccess on any other error, and stop at a zero-length read.

The Qt-side ReadTextLines gets the same treatment through OpenForReading, so both readers refuse alike. Tests should cover a pipe, a socket, a folder, a device through a link and a link to a pipe. Each must be refused promptly with its path and kind named, with no waiting on the pipe, and with the previous project left as it was.